Several places carry a result or a cancel from a worker thread back to an object's own thread, and each does it by hand. Some post to the object directly, some post to the application and check the object there. The HTTP exchange keeps its own mutex-guarded cancel handoff that has to be detached by hand after the loop ends. These copies disagree on details and are easy to get wrong. The HTTP exchange should use the same shared behaviour as the rest: a cancel from any thread aborts the running exchange, and a late cancel is dropped without harm.

Today `HttpExchange::run` builds a `CancelBridge` on the heap: a mutex, a raw `receiver` pointer set to the local `QEventLoop`, and an `onCancel` function that calls `abortWith(Cancelled)`. The token's callback calls `post()`, which under the lock queues `onCancel` onto the loop if a receiver is still set. After `loop.exec()` returns, `detach()` clears the receiver, and then the callback is removed from the token. This works, but only because `detach()` is called at the right point. If someone moves or drops that call, a late cancel could queue a lambda that holds references into a stack frame that no longer exists. It also repeats what the other call sites do with `QPointer` and `invokeMethod`.

I want to move this file to the shared `TaskMailbox` that the other call sites now use. It is built on `&loop` and held in a `shared_ptr` that the token callback captures. The callback posts `cancelled` through it. My understanding is that the mailbox runs posted work on the receiver's thread only while the receiver is alive, and drops anything that arrives after the receiver is gone. That is what lets the explicit detach go away: a cancel that lands between the end of `loop.exec()` and `removeCallback` is never run, and it is dropped along with the loop. The `cancelled` lambda still captures `abortWith` by reference, so this depends on the mailbox really dropping queued work once the loop is destroyed. I should confirm that in its implementation. The local `CancelBridge`, and the `QMutex` and `QMutexLocker` includes it needed, are no longer used here.

Tests should cover three cases. First, a cancel from another thread while the request is in flight ends `run` with `HttpFailure::Reason::Cancelled`. Second, a cancel fired after `run` has returned neither crashes nor runs anything. Third, the token callback is removed after `run`, so later cancels reach nothing.